The end-to-end test that starts the program on a real display, shoots the simulated cameras through the API and saves everything at SIGTERM does not check that the log stays free of errors. A start with working OpenGL should log no error at all, and the test should say so.

The end-to-end test already checks the log for several things. It expects one "Camera presets saved to:" line and no "Forcing" or "ref_count". It does not look for error lines. The first-start program test used to assert that no "    Error] " appears anywhere. That test runs on the offscreen platform, which has no OpenGL. Every display view there now logs "Graphics support for OpenGL is not working", so that test only tolerates that one error. The guarantee that a start really errs nowhere has to live in a test that runs on a display with OpenGL, and that is this end-to-end test.

I add a single assertion: log.find("    Error] ") must return npos. On failure it prints the whole log with a short reason. The prefix includes the padded spaces, so it matches the level column exactly and not stray text. The assertion goes next to the other log checks, after the presets file is read. This pins down that a working GL widget logs nothing at error level over the whole run through shutdown. That includes the new step that keeps the driver loaded.